Several test helper headers (the effects fixture, the controls, gui and object helpers) each carry their own copy of a function that builds a drawable axis-aligned white quad without device resources. The copies are nearly identical and differ only in small ways: the name, a matrix offset, a depth value and an optional texture. Keeping them in step is error-prone. One shared quad builder is wanted that every test folder can use. It must give each caller exactly the geometry it gets today.

Today the effects fixture's Quad makes a CGExpSimpleGeometry with the given name (default u"quad") and an identity matrix. It fills a TVFG with two triangles over l,t,r,b, using white vertices with UVs 0–1 and no material. It then wraps the result through CreateRenderableGeometry with the renderer and false. The controls and gui helpers repeat this with a fixed u"quad" name. The object helper adds a translation offset, z of 2.0f and an optional CGSimpleExpMaterial diffuse texture. That is four copies of the same face layout, and a fix to one would silently miss the others.

I'll route all of them through a single qxtest::WhiteQuad in the support folder. It takes the renderer, the rect and an options struct with designated fields for name, offset, z and texture. That lets the effects caller pass only .name, and the object caller pass all four. Defaults must match the current behaviour: name "quad", zero offset, z 0, no texture. The designated-initializer form also assumes C++20 is already in use. I keep each local Quad wrapper instead of changing call sites, so signatures stay put. The gui wrapper still makes its bare renderer when none is given. The effects file needs the new include. Tests using these quads should keep producing the same bounds, hit tests and serialized bytes. The object tests in particular pin the depth, offset and texture.